When code on the main thread waits synchronously for another process, the run loop keeps running our tasks and timers underneath the caller. Reading the clipboard for a paste key does this, and so does a synchronous evaluation waiting for the page. A task, a timer, a click or a new launch URL can then free views or state that the waiting caller still holds references into, which leads to crashes that are hard to trace. Such waits should hold our own work until they end, and GLib's sources should keep running meanwhile so the answer can arrive. A wait opened in the middle of drawing or walking the view tree should be reported with its caller.

Today the loop's GSource is ready whenever a task is queued or a timer is due. The comment on RunLoop::Source says on purpose that it may recurse, so that a task running a nested loop still runs what it posts. gtk_clipboard_wait_for_text spins the default context, so runOnce happily drains our queue and fires timers inside the wait. The caller, a paste key handler or a tree walk, still holds references that those tasks can invalidate. Letting the source recurse was meant for a synchronous script evaluation's nested loop, which is itself a wait on another process.

The fix is a main-thread counter of open waits. A scoped NestedWait increments it in the constructor and decrements it in the destructor. While it is nonzero, readyToRun returns false with an infinite timeout and runOnce returns false at once, so GLib's own sources still dispatch while ours stay parked. The catch is waking up afterwards. The context would not re-check our source on its own, because we reported no timeout. So when the outermost wait closes, the destructor calls g_main_context_wakeup on the default context. I also considered removing the GSource during the wait, or blocking it with a nested GMainContext. The counter is cheaper, keeps task order intact, and lets things posted inside the wait queue normally behind what was already waiting.

The other half is diagnosis. A wait opened while the tree is being drawn or walked is the dangerous case. So I add a TreeWalk scope that records a description of the outermost walk, with nesting keeping the outer name. If a NestedWait opens while a walk is current, a checked build calls failCheck with the caller's std::source_location. failCheck prints the message, the file, line and function, then a backtrace via execinfo, and aborts. Other builds only log it through debugLogf. The message is built with snprintf into a 160-byte buffer, so a long walk description gets truncated rather than overflowing. onMainThread simply forwards to RunLoop::isMainThread.

Edge cases. runUntilIdle, runUntil and advance would spin forever or misbehave inside a wait, so each of them asserts that no wait is open. Nested NestedWaits stack through the counter, and only the last one to close wakes the context. The constructor asserts it runs on the main thread, since the counter is unsynchronized. Timers that fall due during the wait fire afterwards. Tasks posted inside the wait run after those queued before it.

The work outside the loop comes in through GLib directly, so it has to respect the wait too. The GTK window's input handlers need to queue events while a wait is open, or while earlier held input is still pending, and replay them in order from a posted task. Its subview walks should copy the child vector so the walk owns it. The clipboard read opens a NestedWait around gtk_clipboard_wait_for_text. The application's command-line handler should post openURL and remoteNotification when a wait is open and run them directly otherwise.

The tests should pin down the following. Inside a wait, a GLib idle still runs while a queued task and a zero-delay timer do not. After the wait, runUntilIdle runs the pre-queued task, then the one posted inside, then the timer. isOpen reflects the scope. A death test in checked builds should check that a wait opened under a TreeWalk aborts with the walk's name and the test file in the message. A window test should check that a click delivered during a wait reaches the widget but taps only after the wait ends.